Column names that contain a Tab, a line break, another control character or a no-break space are left unquoted today, because only the ordinary blank counts as needing quotes. SQLite then reads "first<Tab>name" as a column "first" of type "name". The table gets a column the insert cannot name, and loading fails. Any white space or control character in a name should get the same quoting as a blank.

Right now ClassDataFile::subSqlColumnNameContainsSpaces returns false for any name that starts or ends with a single quote. For every other name it only checks whether a plain space is in it. The tests pin exactly that: "a\tb" and "a" followed by U+00A0 and "b" are listed as false, with the comment that only the blank counts. The trouble is that SQLite treats a Tab or a line break in an unquoted column definition as a separator. Whatever follows becomes the type, so the column ends up named differently from what the INSERT uses. I'll widen the check to any character that QChar::isSpace accepts, which covers Tab, CR, LF and the no-break space, plus anything in the Other_Control category, such as \x01. Writing my own list of characters would miss cases, so I'd rather not. The check for a name already in single quotes stays as it is.

In the tests, I move "a\tb" to true and add "\n", "\r", "\x01" and the no-break space as true. "'a\tb'" stays false because it is already quoted. A non-ASCII name like "été" has to stay false, since letters must not set off quoting. In FormsOfNames, "first\tname" should come out as "'first\tname'" without being renamed. The table-creation path probably also needs a test showing that a column with a Tab cannot be created unquoted.